Once a user rotates, pans, zooms or changes the lighting in the shape viewer, there is no way to get back to a neutral view short of undoing each change by hand. The viewer should offer a single reset that restores rotation, translation, zoom, bounding-box scaling and the ambient, diffuse and specular lights to fixed starting values. It should do nothing when no canvas is attached. Separately, it is hard to tell whether a quad mesh arrives at the viewer with vertex colours, and that should be visible in the trace output.

The mediator today can create painter proxies, add shapes and reinitialise the canvas's GL state through `reinitializeCanvas`. Nothing resets the view parameters themselves. I am adding a mediator method that returns early when `_canvas` is null. Otherwise it sets a zeroed three-component float rotation and a zeroed two-component int translation, zoom 100, bounding-box scaling 110, ambient light 80, and diffuse and specular light 128. The light values appear to be on a 0–255 scale: the new canvas test expects a diffuse of 51 to reach GL as 0.2. I put this on the mediator rather than inside `reinitializeCanvas`, because that method is about GL setup and runs after shapes are added. Resetting the user's view there would discard their camera every time a shape arrives. The new method needs a declaration in the header, and whatever UI action triggers it still has to be wired up.

While I am in `createProxy`, I want to know whether quad meshes reach the viewer with colours. So I bind the `dynamic_cast` result in the `QuadMesh` branch and trace `hasVertexColors()`. That branch needs braces, and the `CurveStack` branch then follows as `} else if`. A test should call the reset after changing the view and check each value the canvas then holds, and it should also cover the null-canvas case.